When the renderer skips a frame, the present guard is not always released. Only the missing-render-target case ends it; other ways a frame can go undrawn leave it open. Every loop pass should end the guard exactly once, drawn or not.

Right now, ending the present guard is split between two places. In renderThread, present_guard::end() runs only when bPresented is true, after waitFrameDrawn(1000) unless we are stopping. renderFrame also ends the guard itself, but only on its early return when m_spoRenderTarget is null. bPresented is probably the result of renderFrame. If so, any other false return from renderFrame leaves the guard held, because neither side releases it. Adding more end calls inside renderFrame would keep that fragile split. Instead I give the loop sole ownership. It waits for the drawn frame only when bPresented && !bStopping, and then always calls present_guard::end(). renderFrame stops touching the guard, so the null-target path does not end it twice. I also note this in the header comment on renderFrame.

Edge cases. When stopping, the wait is skipped but the guard is still released before the break. A missed frame still sets m_bMissedFrame. I still need to check whether anything else calls renderFrame outside this loop and relied on it ending the guard. A test should show that each path through renderFrame, drawn or not, leaves the guard ended exactly once per pass, including during shutdown.